Readings from the serial instrument can disappear without the operator ever knowing. Input that arrives while no instrument variable is presented is dropped quietly. Blanks inside a reading are thrown away before anything looks at the line. A device that ends its lines with a carriage return alone never gets a reading accepted. Readings the device itself marks as unstable, or that carry no number, go through like any other. A device sending garbage at the wrong baud rate can grow a line without limit. Every reading that is not taken should give the operator a beep and a short note, and devices that end lines with a bare carriage return should work.

Today the receiver reads the port one character at a time while it drains. Every printable character goes into the instrument box, and the first one after a presentation replaces the placeholder or the old reading. Carriage returns, blanks and other control characters are dropped, and a line feed calls the accept action. Nothing looks at the line as a whole, so flags the device puts in it, such as an unstable marker, cannot be checked. A reading without a number reaches AcceptValue unchanged. Input arriving while nothing is presented simply vanishes. The blanks matter because a device's flag and its number are often separated by spaces, so the line has to keep them even though the box should not show them.

I want the receiver to keep the received line, blanks included, apart from what the box shows (m_line against m_shown). At the line end I hand the line to JudgeReadingLine and accept only a usable reading. A refused one restores the box text and the devicewait flag saved when the reading began (m_boxBefore, m_waitBefore), and goes through a new cue callback. The owning Instruments class is given a SoundPlayer and turns that callback into a beep and a note.

A line end can be a line feed, or a carriage return when the port's settings ask for it (setCarriageReturnEnds, fed from the serial settings in openPort). Refusing unstable readings stays on by default, and an INI key can switch it off. A line end with nothing before it is ignored, so CR LF pairs and blank lines produce no cues. I cap a reading at kMaxReading (255) characters. After that the rest of the line is dropped and the reading refused, so each character costs constant work and a line with no end cannot grow memory.

Draining changes shape too. With the serial port now read on its own thread, I want drain to first take everything waiting into m_pending and then work through it from m_next. Holding (the ImageJ pause, or a CFG being opened through stopInput) still takes bytes off the port but leaves them pending, and releasing works them off. stopInput also needs discard(), which forgets the pending bytes and the reading in progress and returns how many whole readings that dropped, so the caller can report the count. m_forBox records whether a reading began while an instrument variable was presented. If it did not, the line still has to be collected to its end and then cued as unwanted, not typed into whatever box is showing. m_boxStale probably tracks that the box's old text should be replaced by the first character, but its exact use still needs settling as I write it.

Tests should pin down the following. Blanks reach the judge but not the box. A bare CR ends a reading only when setCarriageReturnEnds is on. An unstable or numberless line restores the previous box text and devicewait and calls the cue, not the accept action. A 256-character line is refused with one cue. A line end alone does nothing. Input while nothing is presented cues once per line. Input arriving while held is kept and accepted on release. discard() counts only complete lines. A burst followed by lost() is fully worked off before the loss is handled.